A host that puts a qzUnitValue into a QVariant before calling qzUnitSystem::globalUnitSystem() cannot rely on the result. On Qt 5, a value written to QSettings at that point may lose its data. QVariant::toString() may not show the value with its symbol. Two variants compare by their bytes, so 12.5 mm and 1.25 cm count as different. A value should store, show and compare the same way whether or not the start-up call has happened yet, on Qt 5 as on Qt 6. The host tests should prove this.

Today globalUnitSystem() does all of the meta-type work for qzUnitValue inside its create lambda. It calls qRegisterMetaType and qzRegisterStreamOperators by name. It also registers the QString converter, guarded so that a re-creation does not make Qt warn. The header uses the plain Q_DECLARE_METATYPE. So the first time a host wraps a value in a QVariant, Qt creates a bare id for the type. On Qt 5 that id has no stream operators, no converter and no comparators. If it happens before the start-up call, QSettings has nothing to serialize the value with. Even after the call, Qt 5's QVariant::operator== compares the raw bytes. That can disagree with qzUnitValue::operator==, for example for equal lengths in different units, or for 0 and -0.

The registration belongs to the moment Qt first asks for the id, not to the start-up call. I will declare QMetaTypeId<qzUnitValue> by hand instead of with Q_DECLARE_METATYPE, and have its qt_metatype_id() forward to a static qzUnitValue::metaTypeId(). That function registers the type under "qzUnitValue", then its stream operators, the comparison by operator== (Qt 5 only, since Qt 6 takes it from the type) and the converter to valueSymbolString(). It does this once per process, and globalUnitSystem() simply calls it. Two other approaches look tempting: keep the work in globalUnitSystem(), or do it in a static initializer when the library loads. Neither helps a host that stores values before the start-up call. Load-time registration also raises ordering questions, and I would rather say plainly that nothing runs at load.

The awkward part is re-entry. Registering stream operators or comparators by type asks Qt for the id again, and that lands back in metaTypeId() on the same thread. So I need helpers that take the id directly: an id overload of qzRegisterStreamOperators and a qzRegisterNormalizedMetaType that avoids QMetaTypeId<T>. On Qt 5 that helper passes the dummy pointer so Qt treats the registration as the type itself, not a typedef. Inside metaTypeId() a recursive mutex lets the same thread re-enter, and a "known" id answers those inner calls. An atomic "complete", stored with release and loaded with acquire, lets later callers skip the lock. Other threads block on the mutex until everything is registered. On Qt 6, creating the id may itself call back and finish the whole registration, so after qzRegisterNormalizedMetaType returns I check "complete" and stop there. The converter keeps its hasRegisteredConverterFunction guard, and comparators get the same kind of guard.

The header comment for metaTypeId() should say what a QVariant of the type now carries. It should also say that Qt calls the function the first time a value goes into a QVariant, and that nothing calls it at load time. Other call sites that still register qzUnitValue by name probably need a look, so they do not register it a second time.

The test cannot prove any of this in-process, because the test itself has to make the start-up call. So initTestCase starts a writer program, passed in through QZUNIT_HOST_WRITER, that writes the settings file without ever touching globalUnitSystem(). Over stdout it reports each key with the variant's toString(), plus whether two variants compared equal. The writer and a shared hostValues() list need build support, which I still have to add. Then this process makes the start-up call and reads the values back.

The test should pin down three things. First, the writer's text equals valueSymbolString() and each read-back value is identical to what was written. Second, QVariant equality in both directions matches operator==: 12.5 mm equals 1.25 cm, differs from 12.5 cm, differs from a mass of 12.5, and 0 m equals -0 m. Third, the writer's own comparison, made before any start-up call, came out true. The translator rows stay as they are.